Two battle benchmarks each carry their own private copy of the code that saves the battle scene after setup and restores it before every timed iteration. It covers the character table, tile map, particle ring and battle state. Copies like this can drift apart. If one gets updated when new global battle state appears and the other does not, that benchmark quietly starts measuring a frame that differs from the one it meant to measure. Both should use one shared save/restore of the battle scene.

Right now this benchmark declares a local Scene struct holding copies of CharacterTable, TileMap, ParticleRing and g_battle. BuildScene fills it with memcpy and assignments after running the warm-up frames. RestoreScene copies everything back inside PauseTiming before each timed BattleFrame in BM_MissionFrame. The update/draw benchmark has exactly the same struct and the same two functions. The real problem is duplication. Whatever counts as "the battle state" is written down twice, so adding a new global in one place and forgetting the other would make a benchmark start from a state that wasn't reset. I'd rather not just make one file include the other's helpers. A small shared header is the natural home, and other benches or tests can reuse it later.

So I'm moving the capture and restore into a shared battle_snapshot.h. It has a BattleSnapshot type, TakeBattleSnapshot taking a pointer, and RestoreBattleSnapshot taking the snapshot by reference. Both benchmarks swap their local Scene for it, and BuildScene ends by taking the snapshot. The scene-building code, the g_sceneMission, g_sceneArea and g_sceneObjects bookkeeping, and the timing structure all stay as they are. The snapshot has to be filled exactly where the old copies were made, after the warm-up updates, or the starting frame changes. For checking, the shared helper needs a simple round-trip test. Take a snapshot, change each piece of state, restore, and confirm all four pieces match byte for byte. It's also worth checking that this file still includes <cstring> only if something else here needs it.